Computing the Ethernet frame check sequence is too slow. The current crc32 goes through each byte of the frame one bit at a time. Every hop a frame takes through the simulated fabric computes its FCS again, so this checksum now costs more than all the other forwarding work put together. It matters most for bursty traffic: many frames in flight means many checksums. I want crc32 to be much faster. Its signature must stay the same, and it must return exactly the same value for every input, empty and odd-length inputs included.

Today crc32 starts from 0xffffffff and XORs in each byte. It then makes eight shift-and-conditional-XOR steps with the reflected polynomial 0xedb88320 and finally returns the complement. That is the standard Ethernet CRC, and its cost is about eight dependent steps per byte. The fabric computes an FCS at every hop, so per-packet cost is dominated by this loop. A plain 256-entry table would remove the inner bit loop, but the work would still be one table step per byte. Slice-by-8 handles eight bytes per iteration using eight tables, and 8 KB of tables is cheap. I build the tables in a constexpr constructor so they exist at compile time. That avoids any runtime initialisation or static-order concerns. The first table is the bitwise result for each byte value, and each further table is the previous one advanced by one more zero byte.

In the main loop I XOR the running CRC into the first four bytes, read as a little-endian word. I put the bytes together by hand rather than with a memcpy, so host endianness and alignment don't matter. p[3] has to be cast to uint32_t before the shift by 24, because otherwise the int promotion of a high byte would overflow. The last 0–7 bytes go through a single-table byte loop, so short and empty spans must still work.

A test should check crc32 of "123456789" against the standard value 0xcbf43926. It should also compare the result with the bitwise reference for lengths around multiples of 8, including lengths 0 through 17. The existing FCS-checking forwarding tests should still pass unchanged.